Every route that opens a conversion repeats the same opening steps: picking the target format, clearing the log, reading the source, showing the working text in the status pane, logging it, and naming the output. Today open_iso and open_image_input each carry their own copy of this. The openings should share one definition, so they stay identical and a fix to the sequence reaches every route at once.

Right now open_iso and open_image_input each run the same sequence. They set run.target from format_row of the route's destination and clear the log when the dialect logs. Then they call ctx.read_source, set the Status pane to run.route.working, log that line, and compute run.output_path from the route prefix and the target's extension. Each one also fetches ctx.input_path partway through this, just before the output path. Keeping two copies means they can drift apart. I'm pulling the common steps into a void helper that takes the RouteRun and call it at the top of both functions. It doesn't need to return a Status because none of these steps reports failure here.

The input path lookup goes after the helper in each caller. It is only a reference to the path, and only the output path is computed between the two spots, so the order of side effects stays the same. In open_iso the on_failure registration that clears the log still comes after the shared steps, as it did before.

Other openings in this file probably still have inline copies, and I should check them and move them to the helper. A test should check three things for each route: the status pane shows the working text, the log gets that line only when the dialect logs, and the output path keeps its prefix and extension.